The guard's path resolver reads a directory whole once enough names in it have been looked up, and from then on treats any name missing from that listing as absent. That is wrong in several cases. A name longer than the file system allows is not absent, because its own look-up fails. A listing also misses names that a look-up would find in /proc, under automounters and in case-folding directories. When this happens the hook can block where it should fail open. A name that is not in the listing should count as absent only where the listing really holds every name a look-up finds. Tests also need a way to reach the listing thresholds without making huge directories.

Today `find` calls `list` once a directory holds `kListAfter` distinct entries. After that, any name not among `dir.entries` returns true at once, meaning absent or a plain file, with no look-up. `list` opens the directory, reads it up to `kMaxEntries` entries or until `bytes_` passes `kBudgetBytes`, and marks it Listed when it read the whole thing. The bug sits in that shortcut. It assumes a listing and a look-up agree on every name, and they do not always agree.

The clearest case is a name longer than the file system's limit. A look-up of such a name fails outright, so a path through it should answer nullopt. The Listed shortcut reports it absent instead. The hook tests probably catch this with a 300-character name placed beside 63, 64 or 200 other targets. With enough targets the directory gets read whole and the verdict flips. There are quieter cases too. In /proc a process's threads can be looked up but are not listed. An automounter creates names as they are looked up. A casefolded directory finds "src" when asked for "SRC". In all of these, absence from the listing proves nothing.

One option is to keep listing everywhere and just compare the name's length against a fixed limit. That fixes only the first case. Instead I ask the file system. `fstatfs` on the directory fd gives both `f_type` and `f_namelen`. I accept a short allowlist of types known to list exactly: ext2/3/4, f2fs, tmpfs, xfs, btrfs, ramfs and overlayfs. Anything else returns nullopt and is left to look-ups. ext4, f2fs and tmpfs can casefold per directory, so for those I also check `FS_IOC_GETFLAGS` for `FS_CASEFOLD_FL` and refuse if it is set. When the flag check itself fails I still trust the directory, since on those file systems casefolding is opt-in. I clamp the limit to uint32 and store it in the Dir as `name_max`. An allowlist is stricter than a denylist: an unknown file system costs some speed, never correctness.

In `find`, the Listed shortcut now applies only when `name.size() <= dir.name_max`. A longer name falls through to the `bytes_` budget check and then the real `stat`, which fails as it should. If `list` declines a directory, it closes it and leaves the state Unlisted. The directory is not counted in `read_`, and later names in it keep being looked up one by one. That may mean `find` re-tries the listing on each new name past the threshold, paying an `opendir` and `fstatfs` each time. That cost is probably acceptable, but it needs a look.

For testing, the three bounds become a `Limits` struct that a new constructor accepts. The default constructor delegates with the existing constants, so production behaviour is unchanged. `list` and `find` read `limits_` instead of the constants. The header comments need to say that a directory is read whole only where its listing is complete, and that an over-long name is never taken as absent.

Tests should pin down several things. An over-long target answers nullopt whether or not its directory was read whole, including just below, at and above the list threshold. The data-directory search throws on it rather than starting at the parent. An absent directory earlier in the path still reads as absence. A target found before the long name is reached still decides the result.